Loaded mirror data comes out pitched the wrong way. When the rear of the vehicle is set lower than the front, the loaded body lifts its tail instead of sitting tail down. A body point at design height should end up at P2's height over the front wheel centre and at P3's height over the rear. Mirror checks done on loaded data are wrong until this is fixed. The loading transformation should also be reachable from outside this file, so a test can check it directly.

`loading_matrix` computes the pitch as atan((z(P3) − z(P2)) / (x(P3) − x(P2))). It passes that angle straight to `hm5945`, which turns about the vehicle's lateral axis through P2. It then drops the body along the vehicle vertical by z(P1) − z(P2). When the rear is lower, the angle is negative. With x pointing rearward, a counter-clockwise turn about +y by a negative angle raises points behind P2, so the rear goes up while the drop brings the front down. I am assuming `hm5945` turns counter-clockwise for a positive angle, and I should confirm that convention. The fix is to turn by minus the pitch.

I would rather negate the angle at the `hm5945` call than flip the operands inside the atan. That way `pitch` keeps its plain meaning as the slope from P2 to P3, and any other use of it, such as a tolerance check, reads the same. A level body still gives a pure drop. Same x for P2 and P3 still fails with the existing message, and the no-matrix failure path does not change. I will rewrite the comment to state the geometry and the sign convention, so nobody flips it back later.

For testing, I will move `loading_matrix` out of the anonymous namespace and reopen the namespace after it. It probably also needs a declaration in a header. A test should take a rear-lower setup with a known origin and orientation. It should then check that a design-height point above the rear wheel lands at z(P3), one above the front lands at z(P2), and that the level case moves points only vertically.